The number-text routines and the geometry helpers take a bare bool to say whether the decimal mark is a comma. Call sites like TryTextToDouble(text, false), SwapDecimalSeparator(text, true), and fields named localeComma don't say what they mean, and it is easy to pass the wrong truth value or a bool that means something else. The decimal mark should be passed as a named choice of point or comma throughout, including in the fuzz checks that exercise these routines. Then every call says which mark it means, and a wrong argument fails to compile.

Today NumberText::TryTextToDouble takes `bool localeUsesComma`. SwapDecimalSeparator takes `bool toComma`, and LocaleUsesCommaDecimal returns a bool. The fuzz checks in this file loop `for (const bool comma : {false, true})`, turn that into a char with `comma ? ',' : '.'`, and call TryTextToDouble(text, false) for point-only parsing. Reading `false` at a call site tells you nothing. The geometry side (AzimuthToQuadrantText, StrikeAndSenseToDipDirectionText) takes the same kind of flag, and schemas carry `localeComma`.

The cause is the bool itself: it has two readings, it converts silently from other integers and bools, and its polarity has to be remembered. I want a scoped enumeration, OrientGeometry::DecimalMark with kPoint and kComma. It lives with the geometry records because the geometry helpers already need it and NumberText can pull it in with a using declaration. Two small helpers go with it: DecimalChar maps a mark to its character, and DecimalMarkOf maps a notation's char back to a mark. I prefer this to just renaming the bool parameters, because renaming leaves call sites as opaque as before. Passing the char ',' or '.' directly is the other option, but it lets any char through, so I am not taking it.

In this fuzz file the loops become loops over {kPoint, kComma}. The decimal char comes from DecimalChar(comma) instead of the ternary. Point-only parses pass kPoint, and the swap check passes kComma. The checks themselves keep their meaning: the same finiteness checks, the FormatGeneral-against-FormatGeneralFull comparison, the ReadPlainDecimal agreement under both marks, and the unchanged-length check on the swap.

For edge cases, SwapDecimalSeparator with kComma must still map '.' to ',', and with kPoint ',' to '.'. Only the first occurrence changes, and the default argument stays the point direction. LocaleDecimalMark still falls back to the point when the user locale can't be built. TryTextToDouble should give identical results for each mark as before for the matching bool. Outside this file, every caller has to move over: the notation formatting, the fabric formatting, the survey row filler, and RowSchema's `localeComma` becoming `localeMark`. Any remaining bool passed where a mark is expected should fail to compile, which is the point. Callers not yet converted still need a look.

A test should pin that TryTextToDouble under kPoint and kComma matches the old false and true results on the same inputs, including comma-written and point-written text. It should check that SwapDecimalSeparator keeps the length and direction for both marks, and that DecimalChar and DecimalMarkOf round-trip ',' and '.'. The fuzz harness here keeps covering both marks on arbitrary text.